When a question states a percentage and a capability has an integer input, the percentage is bound to that integer. "Check 12 %" gives n = 0.12, and "25%" beside test_size gets taken as n and then rejected. A percentage is a share and never a count. It should stay unbound, so the answer asks for the missing count.

In lone_number, a number stated without a name can still be bound to the one required input. The function declines when the row has scores, when the input is dimensioned, when an integer input gets a non-whole value, when the unit has dimensions, or when a telling word appears. A whole percentage like 12% passes the is_whole check on its token value. The percentage is then divided by 100, so n ends up as 0.12. In the train/test split case, 25% would likewise be bound to n and fail validation, when it should not be taken as n at all. The fix is to return nullopt for an integer input when number.percentage is set, whole or not. I am not doing this as a check on the value after division. The value is beside the point; a percentage as such is a share.

Tests should pin down two things. "Check 12 %" on ml_count binds nothing and asks for n. The split question keeps test_size at 0.2 and returns NEEDS_INPUT. The existing comment in the reading tests, which says a whole percentage is divided by 100, needs to be updated as well.